Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapping is hand-made, trailing comments are misaligned, and in some test files the header under test sits above the system includes instead of in the sorted project block. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files (the session file reader and its tests, the configuration tests and the fuzz harness) to match the formatter's output exactly, with no change in behaviour.

Right now the session file reader test opens with its own header, then gtest and the standard headers, then the project headers. The reader has hand-wrapped string concatenations in `Guarded` and in the 5.0 Beta `ShowMessage` call. `LoadRecords` has a loop over the `chkEnable…` settings wrapped by eye, and the ternary passed to `SelectFile` runs past the line limit. The `kFormats` table keeps one row per line, and the `Format` struct above it pads its comments by hand. None of this is what the formatter would produce, so any later touch to these files gets mixed with whitespace churn.

The cause is formatting, not logic. The fix is to run the project's clang-format configuration over the affected files and keep whatever it emits. I could hand-tune the awkward spots instead, or wrap the tables in `// clang-format off` guards to keep their one-row-per-line shape. But then the files would depend on exemptions that someone has to maintain, and the next person to run the formatter would see the same gap again. Accepting the tool's output is the only choice that stays stable.

Some of that output is less readable than the old layout, and I accept it. The formatter bin-packs `kFormats` two entries per row wherever no trailing comment pins a row. The rows that carry comments ("later records are not read", "5.0 beta, whatever record 1 says") stay on their own lines, so the notes still sit next to the cases they describe. The table of bad-record cases in `OneBadRecordCostsOnlyItsOwnField` and the table of bad files go the other way: each row that no longer fits on one line is exploded to one element per line. That is longer, but each field is easy to find. Include ordering changes too. `settings/SessionFileReader.h` and `settings/Configuration.h` move down into the alphabetised project block in their tests. That is harmless, because each header still has to compile on its own through the reader and configuration sources themselves.

I have to be careful that nothing but whitespace and line breaks moves. The adjacent string literals in the 5.0 Beta message must still concatenate to the same text, with "upgrade file " followed by "to version " and then `current` and " format". The `Session Loader - File "…", Record N` source text in `Guarded`, and its mirror in the test's `LoadError`, must stay identical, or the expected messages in the tests would drift. The escaped backslash in `"C:\\x\\lost.txt"` and the `std::nextafter` values in the defaults loop must come through untouched. The `kOption` branch in `Apply` now breaks its `if` body onto a new line. I should confirm the statement is unchanged and that no braces are needed for it to stay a single guarded statement.

The other files move with this one: the configuration tests, the reader source and the fuzz harness's `SilentDialogs` and temp-folder setup. Touching only the session reader test would leave the tree half-formatted. I should run the formatter over the whole set and then check that a second run produces no further changes.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suites pass with the same expectations: the format table, the bad-file cases, the one-bad-record cases and the defaults-by-version loop, plus the fuzz harness building and running. A clean, idempotent formatter pass over these files is the other thing to verify.